The DSP firmware model and the played-stream check each keep their own tally of data packets by sequence number: in order, repeated or gone back, and skipped. The two tallies can drift apart. Both should count the same way, so their reports can be compared.

Right now `DspFirmware::tallyData` and `PlayedStream::packetStarts` each hold their own copy of the same rule. They take the distance ahead of the last in-order number, masked to the sequence width. The first packet counts as in order. A distance of zero, or one in the back half of the range, counts as a repeat and does not move the last number. Any other distance counts as in order, adds `ahead - 1` to skipped, and becomes the new last number. The copies already differ in small ways. One tests `>= 0x8000` and the other `> kSeqMask / 2`. One keeps the last number in `DataTally::lastSeq` and the other in a private `furthest_`. A fix made to one copy will not reach the other.

I am moving the counting into one shared type with a `count(seq, mask)` call. I take the mask as an argument instead of fixing 16 bits, because `PlayedStream` works with `kSeqMask`. `DataTally` becomes a plain alias of the shared type. `PlayedStream::Tally` derives from it and adds only `cut`. Anything that reads `lastSeq` or these fields still needs checking against the shared type's names. A test should check several cases: the first packet, the wrap from the top of the mask back to 0 counting as in order, a gap adding the right number of skips, and a number exactly half the range behind counting as a repeat. Given the same input, both users should report the same numbers.